Growing the hugepage pool in `hugepages reserve` should not depend on /proc being mounted. When the run has no /proc/meminfo, probably as in some containers or sandboxes, reserve should still bound the growth by what memory holds, using the kernel's own memory figure, and the run should go exactly as it does with procfs. It should print the same lines and give the same answer.

A second problem: when a growth cannot be recorded and the pool is put back, the log says "set to", the same as an ordinary resize. It should say "put back to" so the log shows what happened.

Today, reserve bounds how far a pool may grow by the memory the machine has, and it reads that figure from proc/meminfo. The GrowPool unit test already describes the bound: 1300000 kB hold 634 pages of 2048 KiB, and 1 GiB holds 512. I have not checked what the end-to-end path does when /proc is hidden. Most likely it cannot compute the bound and fails the run. That is wrong for a helper that only needs a memory total, because the kernel gives one directly through sysinfo.

I considered two other ways out. Dropping the bound when meminfo is missing would let a pool grow past what memory can hold. Refusing the run would keep the current failure. The kernel's figure keeps the same guard and needs no procfs, so I use it. The GrowPool test will pin that fallback at unit level against sysinfo's own numbers.

At the end-to-end level I extend the GrowsTheGlobalPoolWhenThereAreNoNodes cases in four steps. First, each case gets a name and a procfs flag. Second, the no-procfs case mounts a tmpfs over /proc through the hidden mounts that box.run takes. Third, the grown-and-all-free tail and answer move into shared strings so two cases can reuse them. Fourth, every expectation streams the case name so a failure says which case broke.

The no-procfs case asks for 1073741824 bytes and expects the same stderr, the same JSON answer (512 total, 512 free, not short) and the same 412 recorded pages under consumer 0. That pins two things. The fallback must not add any log line. And the bound from the kernel's figure must still allow 512 pages. That holds only if the test machine has at least 1 GiB, which seems a fair assumption for the test box.

For the put-back wording, writes to nr_hugepages carry their purpose as a PoolWrite kind instead of a free-form string. A put-back then logs "put back to N" under the reserve prefix, while reserve and release still log "set to". FullRunLeavesPoolAndRecordTogether expects its put-back line to read "the pool put back to 100". The put-back itself also has to report honestly. A pool whose grown pages were taken in the meantime can only come down to its pages in use. When that happens the failure should name where each pool was left instead of claiming that all of them went back. The PutBackUnrecorded unit tests cover those cases: a global pool that comes down to 170 instead of 100, and two nodes where one goes back and one is held up. They also cover pools that have vanished and pools that refuse the write, neither of which logs anything.